Start-up can hang in two ways. If a save slot path is a FIFO, the check for existing saves waits forever for a writer. A directory in a slot's place is also taken as a save. Separately, the first screen's pictures are decoded on a worker thread, and that thread can be running while the video subsystem starts. On some desktops video start-up forks a session-bus helper, and the child can deadlock if our thread held an allocator lock at that moment. Anything in a slot that is not a regular file should count as no save, without waiting, and no thread of ours should be alive while video starts.

ProbeSaveFiles answers whether any slot holds something readable, and the existing test only checks the plain cases: no files at all, then a file in slot 7. Opening a path to read is not the same as finding a save. A FIFO opened for reading blocks until some process opens it for writing. A directory can often be opened read-only on Linux, so it probably passes as a slot. Both cases have to count as absent, and the check must not block. The probe should look at what kind of object sits at the path before trusting it, or open it in a way that cannot block and then confirm it is a regular file. The settings file has the same FIFO problem, and it is handled alongside this one.

The test puts a FIFO at slot 2 and a directory at slot 5 and runs the probe on a std::async thread. It gives the probe five seconds. If the probe is still stuck after that, the test records a failure and then opens the FIFO write-only with O_NONBLOCK. That wakes the blocked reader, so the test fails cleanly and does not hang the whole suite. In both outcomes the probe must return false.

The threading problem needs more care. The decoding of the first scene's pictures stays on its own thread, because that keeps start-up quick. What matters is that the thread is not alive while the video subsystem is starting. It either starts after video is up or has finished and been joined before. Doing all the decoding on the main thread would also avoid the hang, but start-up would be slower. Where exactly the thread starts and ends in RunMain still needs a look. That includes whether anything else, such as audio start, spawns threads before video.

To observe this from a test, I define an extern "C" SDL_InitSubSystem in the test binary. When the flags include SDL_INIT_VIDEO, which is 0x20, it records the number of entries in /proc/self/task. It then forwards to the real function found with dlsym(RTLD_NEXT, ...) and returns -1 if the lookup fails. This only works if start-up reaches SDL through that exported symbol and not through an internal call such as SDL_Init. I should check that, because otherwise the count stays at -1 and the test fails for a different reason. The counter is a std::atomic<int> that starts at -1, and ThreadCount skips the dot entries.

The scenario runs inside EXPECT_EXIT with the threadsafe death-test style. The child then starts from a fresh process, so the "before" count is not polluted by threads from earlier tests. The child builds StartupHooks with the title, logo, config and save backgrounds as the first-scene pictures, plus a title scene that ends at once. It runs RunMain and exits 0 only when the status is 0 and the count taken when video started equals the count taken before start-up. Otherwise it prints all three numbers to stderr and exits 3, so a failure explains itself.

Three things have to change with this. The probe must tell file kinds apart. The decode thread's lifetime must be reordered around video start. The test file needs the POSIX, dlfcn, filesystem, future and data/img.h includes for the picture names. The interposed SDL_InitSubSystem sits outside the vs namespace, so the anonymous namespace is closed before it and reopened after it.